The merge benchmark times boot mode 1 by itself, but in the load, mode 1's statements and the promotion of desired values now run together as one piece of work sharing one set-up. Timing the mode alone no longer matches what a boot pays, and it no longer fits how that work is called. The benchmark should time the whole desired-configuration work for mode 1 inside the load's transaction. Its single-object shape should become few objects of 25,000 instances each, matching the other store benchmark, so results from the two can be compared.

Today each iteration copies a pristine store over the live one, attaches the schema store and opens a transaction. It then times only `BootWithNewDesiredConfiguration(conn)` and rolls back. The pristine store comes in two shapes, chosen by a bool. One puts every instance under a single object named "switches". The other uses objects of `kInstancesPerObject`, which is five, and it still registers "switches" alongside them. Pristine stores are cached by the pair of size and bool.

The load has changed. `RunDesiredConfigurationWork` now makes one trigger-free work copy of Config for mode 1 and passes it into `BootWithNewDesiredConfiguration`. The promotion runs on that same copy. Then the triggers' work runs once for every row, and the copy is written back. Calling the mode function alone would now leave out the promotion, the triggers' work and the write-back, which are the parts that matter. So I'll time `RunDesiredConfigurationWork(BOOTMODE_NEW_DESIRED_CONFIG, conn)` between ResumeTiming and PauseTiming and switch the include to `boot/generate_desired_configuration.h`. I could build a copy inside the benchmark and pass it to the mode function myself. That would only repeat the load's logic, and the copy set-up, the trigger pass and the write-back would drift out of what gets measured. Going through the entry point the load uses keeps the benchmark honest. The write-back happens inside the timed call, before the ROLLBACK, just as it comes before the caller's commit in the load, so the rollback still leaves the live store untouched. The header comment has to say that it times the mode's statements and then the promotion, not mode 1 on its own.

For the shapes, the other store benchmark now has a few-objects shape of 25,000 instances per object, with a single object below that. I'll use the same number here, so the bool becomes a per-object count with `kFew = 25000` and `kMany = 5`. The number of objects is `instances / perObject`, floored at one with `std::max`, which needs `<algorithm>`. At 1,000 and 10,000 instances the few shape is one object, and at 100,000 it is four. The floor matters: without it the integer division gives zero below 25,000, and the `i % objects` used to spread rows across objects would be a modulo by zero. The extra `instances / 10` rows used for the added instances go through the same modulo, so they spread over the same objects.

Both shapes name their objects the same way, `object_N`. The row loop and the registration loop then share one naming rule, and "switches" disappears from both shapes. That also drops the stray extra registration the many shape used to carry. The cache key becomes the pair of size and count. The file name becomes `merge-<instances>-<perObject>` so the two shapes still get separate files. The many shape keeps its old arithmetic, `instances / 5` objects, so its numbers stay comparable with earlier runs. Only its unused "switches" registration goes away.

The benchmark functions become `BM_FewObjects` and `BM_ManyObjects`, passing `kFew` and `kMany`. Their registrations keep the same three sizes, millisecond unit and O(N) complexity, apart from the renamed few-objects shape, though earlier results are not directly comparable because the timed work now includes the promotion.

To check the work, a run should pass for both shapes at all three sizes without `Die` firing on the ROLLBACK or the detach. Each iteration should start from the same pristine copy. The few shape at 100,000 should show four registered objects and the smaller sizes one. Timings should now cover the copy, the promotion and the write-back, so they will probably rise compared with the mode-only figures. They should not be read as a regression.